The program only knows Linux conventions for where a user's settings and data live: the XDG variables and folders under the home directory. On Windows there is no HOME or XDG, so settings and logs would end up in the wrong place. Windows users should get their settings in %APPDATA%\ZephranFPV and their data in %LOCALAPPDATA%\ZephranFPV, and the documentation should say so.

Today UserConfigDir and UserDataDir build their result from XDG_CONFIG_HOME or XDG_DATA_HOME. When the variable is missing or not an absolute path, they fall back to HOME plus ~/.config or ~/.local/share, and use /tmp if HOME is unset. ExecutableDir reads /proc/self/exe, and the writability check calls ::access. None of this carries over to Windows. I am moving the per-platform parts, including the user folders and ExecutableDir, out of the path resolver into per-platform code. That work is still in progress, and I need to confirm where those functions end up. The resolver keeps the layout decision and switches to CanWriteIn, PathFromUtf8 and Utf8FromPath so that non-ASCII paths survive. It also strips trailing backslashes as well as slashes.

The header comments must stop describing only XDG. They now say "the user's folders" and name %APPDATA% for settings and %LOCALAPPDATA% for data. The tests set XDG_CONFIG_HOME directly with setenv. They should instead go through a helper whose variable name differs per platform. Their expectations should come from UserConfigDir() and check that the result lies under the test's config folder, rather than hardcoding "config/ZephranFPV".